The recovery code, meaning locating files, recovering a batch, wording the recovery message and the recovery questions, takes the batch as a `BatchRecord`. The type the journal loader hands over is now a journalled batch, and the loaded journal exposes it as its batch. Recovery should take that type throughout, so callers can pass what they load without conversion and the names stay consistent.

Today `recoveryMessage` and the `RecoveryWords` helpers `heading`, `lines` and `unreadableFolder` take a `const BatchRecord&`. They read only `folder`, `kind` and `ended`, and `lines` works through the moves. The loader now yields a `JournalledBatch`, and the usage comment in the header will read `loaded.batch`. So the recovery side has to accept that type, or every caller would need a conversion.

My plan is to swap the parameter type everywhere and leave the bodies as they are. This assumes `JournalledBatch` carries `folder`, `kind`, `ended` and `moves` with the same meaning, which I still need to confirm. The type change reaches further than this file:
- the header switches its include from batch_record.h to journalled_batch.h, and `locateFiles`, `recoverBatch` and `recoveryMessage` change their signatures;
- the `RecoveryQuestions` interface, `MessageBoxRecoveryQuestions` and the `NoQuestions` test double all change together, or the overrides stop compiling.

I'll grep for any remaining `BatchRecord` users in recovery. The existing tests should still pass unchanged in what they check. Ideally one test builds a rolled-back rename and checks that the heading text is the same as before.